The app's look assumes the desktop tells it when a user wants less transparency or less motion, but this desktop has no system-wide switches for either. Users who find blurred, translucent surfaces hard to read or animations uncomfortable have no way to turn them down. The app should keep two preferences of its own, reduce transparency and reduce motion. Both are off unless the user sets them, both are remembered across runs, and the theme follows them while the app is running, so changing one takes effect at once without a restart.

SettingsStore already holds every persisted preference the same way. Each has a Q_PROPERTY with READ, WRITE and NOTIFY, a getter that returns a member, and a setter. It also has a key in the Key namespace, a read call in the constructor (readBool falls back to the member's initial value), and a signal. hasCompletedOnboarding is the nearest pattern: a plain bool that defaults to false and is written through assign with its own changed signal. The theme object probably can already reduce transparency and motion, but nothing in the settings feeds it. Because the desktop has no system-wide switches for these, that is where the gap is.

I'll add reduceTransparency and reduceMotion the same way as hasCompletedOnboarding. Each gets a bool member initialised to false, a getter and a setter that go through assign, a changed signal, and a Q_PROPERTY so QML can bind to it and write it. I'll leave a short comment on the properties saying they stand in for the missing desktop switches, off unless set. I considered a single "accessibility" value, but the two are independent choices, and separate bools keep each key readable in the JSON file and match how the other settings are stored.

The source file needs the two keys and the constructor reads. In main, a small lambda copies both values into the theme. It runs once at startup and is connected to both changed signals, so toggling either one reapplies both. The tests should pin two things. First, an empty domain gives false for both and writes nothing, so no file or config folder appears. Second, setting both to true writes them and a fresh store reads them back as true.